The host code compares path prefixes case-insensitively in more than one place. One file has its own helper for this, and another repeats the same loop inline. The error-text formatting from system codes is also written out twice. The fix should keep one shared copy of each so the behaviour cannot drift between callers.

Right now a file-local StartsWithNoCase compares characters with towlower up to the prefix length. UnderSlowShare repeats that loop by hand, after first checking the size and that the next character is a backslash. SystemText, which calls FormatMessageW and trims trailing CR, LF and spaces, exists twice: once in an anonymous namespace in a scenario file and once in another file's namespace block. I'll move StartsWithNoCase into the Interpose source and declare it in Interpose.h next to InterposeImport, since both interposing units already include that header. That header also needs string_view, and the cwctype include moves with the function. SystemText goes into the shared test utilities next to OwnExecutable.

UnderSlowShare then becomes StartsWithNoCase followed by the boundary check: either the path ends exactly at the root or the next character is a backslash. That keeps the old rule that a path extending the root name without a separator, such as the root followed by an "x", does not count. A test should confirm that case is rejected, that a mixed-case root matches, and that the root alone and the root followed by a backslash both match.